Large stores use too much memory per object. Each object carries its values, its unsaved-change record, its uid and a creation serial in roomy form. The store also keeps a separate uid-to-tag map that holds a second copy of every uid string, and a hash set of tags for each class. With many objects this overhead dominates. I want each object and its index entries to take much less memory without any change in behaviour. Lookup by uid, renaming a uid, delete and rollback, per-class instance lists, and creation-ordered results such as the parents of an occurrence must all work as they do today.

Today an `Object` holds `std::vector<Slot> values`, which is three pointers even though its length is fixed by the class once the object exists. It holds `std::optional<std::vector<...>> saved`, which reserves a whole vector inline even though most objects have no unsaved changes. It also carries `serial`, fed by `serialCounter`, and its fields are ordered so that the `int` and `bool`s sit between 64-bit members and leave padding. Beside that, `Store::uids` is an `unordered_map<std::string, tag_t>` that copies every uid a second time and allocates a node per object. `instances` is a map to `unordered_set<tag_t>`, another node-per-entry structure.

The serial is redundant. Tags are handed out in increasing order, and a destroyed object that a rollback restores goes back under its own tag, so sorting by tag gives creation order. I drop `serial`. The occurrence code then collects plain tags and sorts them, and the parent order comes out the same. For the values I use a single block that holds a count followed by the slots, so the handle is one pointer. It needs deep copy and move, and an empty array stays a null block. The saved-changes record becomes a deep-copying box around a `unique_ptr`, which is one pointer while empty. I also reorder the fields so the 64-bit members sit together and `dm`, `locked` and `readOnly` pack at the end.

For uids I considered keeping the map keyed by `std::string_view` into the object's own uid. That still costs a node per object, and each view dangles the moment a uid is renamed. Instead `ObjectTable` owns an open-addressed index whose slots are only the upper 32 bits of the uid's hash plus the tag. A probe compares the check first and then the real `uid` through `m_slots`. Tag 0 marks a free slot, which works because `nextTag` starts at 1. Linear probing with removal by backward shift avoids tombstones. The table stays a power of two, at least 64, and grows before it gets more than half full. Renaming goes through `renameUid`, which unindexes, changes the string and reindexes. Its position depends on the hash, so writing `o.uid` directly would corrupt the index. `insert` and `erase` keep the index in step. The copy constructor can copy `m_uids` as is, because the copied objects keep their tags.

`Referencers` becomes `TagCounts`, which already keeps tags in increasing order with hole compaction. Each class's instances become entries with a count of 1, so instance iteration also follows creation order.

Other code has to follow. `removeObject` and `restoreEntry` stop touching `s.uids` and use `drop`/`add`. The fixture `uid=` handler checks `findUid` and calls `renameUid`. `occurrencesOf` and its callers lose the serial pairs. Every other reader of `s.uids`, `serial`, the old set operations on `instances`, and any code that resized or pushed onto `values` as a vector still needs a look. The uid check also takes `hash >> 32`, so it assumes a 64-bit `size_t`, which I should confirm is the only target.

Tests should pin several things:
- Find by uid after create, after delete, and after a rollback restores the object.
- Renaming a uid: the old uid no longer resolves, the new one does, and a duplicate is rejected with "is used already".
- Enough objects to grow the index well past 64, with deletions in the middle of probe chains, after which every remaining uid is still found.
- Copies of a store are independent.
- Instance lists and `parentsOf` come back in creation order.